A worker that is started with a model configuration fails at startup with a model-configuration error every time. The cause is that it has no channel to its host. Because of this, a real model provider cannot obtain credentials, and there is no tool executor that can run tools in the host. A worker without a model configuration also has no tool executor. What I want is for the worker to be given its host bridge at startup. With a model configuration, it should then build a working provider, with credentials supplied by the host, and a tool executor whose tools run in the host. Without a model configuration, it should fall back to the fixture tool. This matters because it is what lets real model runs actually happen.

Right now, step 8 of build_worker_state picks the model provider. When there is no model configuration it uses FixtureModelProvider. When there is one, it declares a CredentialBroker pointer that is always null, checks it, and returns WorkerErrorKind::ModelConfiguration. So any configuration with a model stops at that point. No tool executor is built on either path, and WorkerState has no host bridge member. The only trace of it is a comment that lists host_bridge as a future member. In worker_main, steps 5 and 6 are placeholders that say the HostBridge "are made here … when the run loop and the tool runtime land."

The missing piece is the bridge. Both the credential broker and the registry tool executor need to talk to the host, so the bridge has to exist before the state is built and has to be passed in. I'll add a shared_ptr<HostBridge> parameter to build_worker_state. In worker_main I'll create the bridge from a clone of the sender and set the worker identity (tenant, project, worker id) on it before anything else can see it. The state then keeps the bridge in a new host_bridge member, so the host's replies can be routed back to it. I'll update the header comment on the member list to match, since host_bridge is no longer a future member.

With the bridge available, the model path wraps it in a HostCredentialBroker and hands that to build_model_provider. It then builds the registry executor with build_registry_executor, passing the config, cfg.model->tools, cfg.model->permission_grant, the bridge and the store. The store is opened in earlier steps, so it is ready by step 8. Each builder's error is returned as-is, which keeps the "first failure is returned" contract. The no-model path pairs the fixture model with tools::FixtureToolExecutor. I'm also making both the provider and executor pointers const, since the AgentRuntime only needs to read them. I considered letting the bridge be created inside build_worker_state instead. I rejected that because the bridge has to share the sender and be known to the read loop, which both live in worker_main.

There is one edge case: a null bridge together with a model configuration. That still returns ModelConfiguration, so callers such as tests that build state without a host keep getting a clear failure instead of a crash. Without a model configuration, a null bridge is fine. It is stored as null, and per the header replies from the host are then refused. That refusal is enforced elsewhere and probably needs a look in the request router. Other callers of build_worker_state, probably tests, must be updated for the new parameter.

Tests should cover four cases. First, with no model configuration and no bridge, the build succeeds and installs the fixture provider and executor. Second, with a model configuration and no bridge, the build fails with ModelConfiguration. Third, with a model configuration and a bridge, the build succeeds and the state keeps the same bridge. Fourth, a failure from the registry executor, for example a bad tool list or permission grant, is surfaced unchanged. A startup test should also check that the bridge carries the configured worker identity.